The view drives the whole open sequence itself. It owns the background reader, flips the document's "opening" session flag on and off, and hands the loaded picture to the document. Opening a file should belong to the document, which then only tells the view how the read ended, so that the view just shows the picture or the failure.

Right now CLumecastView makes an OpenRunner and connects its finished signal to OnPictureLoaded. Load starts the runner and sets EditSession::opening. OnPictureLoaded then takes the LoadedPicture, clears the flag, calls Doc().Open and builds the path string itself. That leaves the view juggling document state it has no business owning. The way the flag is set and cleared also depends on the view's code running in the right order.

I'm moving the runner into CLumecastDoc. The document gets a method that starts the read and sets the flag. It also gets an opened(error, path) signal that fires after it has cleared the flag and called Open. The view drops m_opener, its forward declaration and two includes. Load then calls the doc's method, and OnPictureLoaded takes the error and path as arguments. Its failure branch checks against kKitOk and still shows LoadFailureMessage with m_droppedLoad. Mouse events are still switched off in Load and switched back on when the result comes in.

A test should pin down that the opening flag is set while a read is running. It should also check that the flag is cleared for both a good file and a bad one, and that the picture on screen stays put when a read fails.